The installed Maravel tree should also ship command-line tools for UDF documents: converting to PDF, extracting plain text and verifying a file. It should also ship Recoll configuration so desktop search can index UDF files. Today the installed layout has neither, so these uses are unsupported.

The install-layout test, InstalledMaravelTest.LaysOutTheProgramItsBundlesToolsAndDesktopEntry, pins the exact set of files an install produces. Today that set includes bin/maravel, bin/pelsora and bin/tivenna, the Pelsora plug-in bundle, the pluginkit and qlmanage helpers, the desktop entry, the shared-mime package and the tivenna thumbnailer. Nothing there converts or checks a UDF document from a shell, and nothing tells Recoll how to handle the type. I'm adding three programs, bin/udf2pdf, bin/udftotext and bin/udfverify, and Recoll's mimemap and mimeconf under share/maravel/recoll.

The list is an exact, sorted match. So the new entries go in their sorted places, and the test fails if an install target is missing or any extra file appears. The install rules in the build still need checking so these five files really land there. The Recoll files probably name the udftotext tool as the filter, so that file and the binary should ship together. The font and layout refactors happening alongside are probably there so the text and PDF tools can reuse the layout code and fall back to another font per character. The test does not check that behaviour; it only checks the installed paths.